Programs that call LookupIconIdFromDirectory or LookupIconIdFromDirectoryEx on an icon or cursor group resource cannot pick an image today. They need the same choice Windows makes: the entry closest to the requested size (32 pixels when 0 is asked), the most colours among those unless monochrome is requested, and 0 when the directory's type doesn't match fIcon.

The module can already decode a group directory into an IconGroup: a type field (1 for icons, 2 for cursors) plus IconGroupEntry records, each with width, height, bit count and the nId of the image. What's missing is the selection step. I plan to keep the choice in a pure plat::best_icon working on the decoded group, and make the two WINAPI entry points thin wrappers that decode the raw bytes, check the type against fIcon and return the chosen id or 0. That keeps the rules testable without raw buffers.

The rules need pinning down. A requested size of 0 means 32. Size closeness comes first: asked for 20, the 16-pixel entry should beat 32, and asked for 64, the 48 wins. Among equal sizes, the highest bit count wins, or the lowest when LR_MONOCHROME is set. Cursor directory heights include the AND mask, so for type 2 the stored height has to be halved before comparing. An empty group yields nothing. The tests cover each of these rules with ids on every entry, and also a case where an entry's stored height is 64. The resource-level test should check that real icon groups resolve to their own entry id with fIcon TRUE and to 0 with FALSE.